The report's table kinds are scattered across the section headers. The uncertainty section defines its own kinds, starting at 101, which is the same number as the stability verdict, and it keeps its own name lookup. Table kinds should be unique, and each table's file name should live in one place, so that files never get the wrong or a clashing name.

Today the uncertainty section declares UncertaintyTableKind starting at 101, and ReportTableKind also gives STABILITY_VERDICT_TABLE the value 101. So RATE_INTERVAL_MATRIX_TABLE collides with the stability verdict. The uncertainty section also provides UNCERTAINTY_TABLE_NAME. The tableName function in report_content reaches that lookup and TARGET_TABLE_NAME through its default branch, which means it has to include each section's header. Because the values collide, the switch answers for the verdict where the matrix was meant, never the reverse.

I'll move every report table kind into ReportTableKind as one consecutive run from 101, so the compiler keeps them distinct. tableName then names each kind directly in its switch, and its default becomes plain "table". That lets me drop the per-section name functions from this file and its header, along with the includes in report_content. The target and constrained sections probably need the same cleanup, and every user of the old enum names needs a look. A test should check that each kind maps to its expected file name, and that the verdict and matrix names differ.